Every query to a given server goes out on one UDP socket for as long as the process lives, so a single source port carries an unbounded number of queries. After a socket has carried its share, new queries should move to another socket. The old socket must stay open to receive the answers still due on it, and sockets that have since closed should be reused so they do not pile up.

Today `Sockets::datagram` searches `_udps` for the first `Udp` whose `server()` matches and sends on it. It creates a new one only when none matches, so one socket per server serves every query. `Udp` now counts what it sends (`_queries`) and can report `spent()`. Sockets therefore need to know which `Udp` currently takes new queries for each server. The list of all sockets cannot answer that, because a spent socket still waits for answers. I keep a separate `_takers` list of pointers, one per server. When the taker is spent I look for a `Udp` to the same server that is `closed()` and reuse it. Only if none is closed do I emplace a new one, and that pointer replaces the old taker. A pointer into `_udps` is only valid if emplacing never moves the existing elements, so the container type still needs a look. It probably must not be a vector.

Each `Udp` used to allocate its own batch of read buffers lazily. With more sockets per server, that cost grows. Reads run synchronously inside `notify`, so one `Inbox` owned by `Sockets` can be passed by reference to every `Udp`, and the constructor call changes to take it. One edge case is the first query to a server, which has no taker yet, so I push one. Another is a closed socket that is still the taker: if it is not spent, it reopens on send as before. A test should pin down several things. Once a taker is spent, the next query goes out on a different socket. The spent socket still delivers late answers. A closed socket for that server is reused instead of a new one being created. Takers for different servers stay independent.